Reading the ZIP64 end record is done in two places that have drifted apart. The directory-layout code checks that the locator's record offset does not lie past the ordinary end record, but the end-record reader has its own inline copy without that check. A broken locator is therefore accepted by one reader and rejected by the other. I want a single implementation of "follow the locator to the ZIP64 end record and take the directory from it", used by both, so that both reject the same archives.

Right now this file defines ReadZip64Place inside its anonymous namespace, so only the layout code here can use it. It returns false if endRecordAt is smaller than Zip64LocatorSize, if the locator signature does not match, if the record offset is greater than endRecordAt, or if the record signature does not match. Otherwise it fills entries, size and offset from bytes 32, 40 and 48 and reports the record's position in recordAt. ReadEndRecords in another file does the same reads inline but leaves out the `recordAt > endRecordAt` test. It also cannot report where the record lies.

I don't want a second copy of the check, so I will make this function the shared one. I move its definition out of the anonymous namespace and place it after ReadExactly, which it calls. I declare it in the header next to ReadExactly and ReadArchiveLayout, and ReadEndRecords sets end.zip64 from its result. The function writes `place` only once every check has passed. On failure end.directory therefore keeps the 16- and 32-bit values already read from the ordinary end record, which is what the inline block did. recordAt is written before the record is verified, but ReadEndRecords throws its copy away, so that does not matter. HasSignature is moving into the zipformat namespace in the record header, and the Get helpers are leaving that header. I probably need to check that the function's new place in this file still sees them without qualification.

The one visible behaviour change is in ReadEndRecords: a locator that points past the end record now gives zip64 false instead of taking the fields from that record. Tests should cover a valid ZIP64 archive on both read paths, checking that the 64-bit fields and the zip64 flag come back. They should cover a locator offset past the end record, which should report no ZIP64 and keep the 32-bit fields. They should also cover an end record closer to the start of the file than Zip64LocatorSize and a bad locator signature.